The trend window is hard to read. Every series gets its own coloured value axis, even when several series share a unit, so the plot fills up with redundant scales. It also opens over the middle of the main window and covers the control panel's command buttons. A pause stays in force after the window is closed and reopened. And switching to another drive model starts a new record without warning, so the current trend is lost unsaved.

Wanted:
- Series of one unit share a single axis.
- The window opens clear of the command buttons where the screen has room.
- A reopened window shows the live record.
- The user is asked whether to save the record before a model change ends it.

Right now the constructor gives each series its own axis: the main yAxis for series 0, and for the others an axis that alternates right and left. Each axis is painted in its series' colour and has a grid only for series 0. I'll keep the same set of axes, one per series, in left, right, left order, but store them in a separate m_axes array instead of tying each to a series. A new assignAxes step then maps series to axes. Each unit gets one axis, and each series without a unit still gets its own. That way a slot showing the running frequency lands on the frequency's axis. I could have created axes on demand, but a fixed pool is simpler because the number of series is fixed. The knob's frequency is drawn 3 wide so a slot showing the same value stays visible on top of it. Unused axes must be hidden, and shownAxisCount and seriesAxis expose the result so tests can see it.

For placement, I'll add a free function, trendWindowPlacement. It takes the wanted size, the screen's available area, the main window frame, and the command-button area, so it can be tested without a real screen. It should place the window beside the buttons where there is room, and otherwise fall back to the middle of the main window. hideEvent clears the pause. trendRecordMayEnd asks the user about saving before another model's monitors replace the record, and returns false if the user keeps the current model.

Tests should pin down several things. Axis counts for mixed units, a slot repeating the frequency, six filled slots, and only the frequency. Placement cases, including when there is no room beside the buttons. Pause ending when the window is hidden. Legends leaving hidden series out of the PNG. And the prompt on a model change.